The main window's measurement tick still does its own chip reads. The RF level, carrier lock, C/N, noise frame and carrier deviation displays each reach into the demodulator driver on the GUI thread, one register read at a time. That keeps the window tied to the board link, and a slow I2C transaction can stall the interface. It also means a single tick's values are not read together as one set. These displays should show the same values as today but take them from the tick's readings, which are gathered away from the window. The DVB-S2 decision should also stop depending on what the status label says.

Right now AfficheRFlevelSTV0903 calls boardlink::ReadAgc1Gain and ReadAgc2Gain directly against driver, passing driver.DemodPathOffset, the NIM type, tuning.SymbolRateKs and AGC2RefBar->value(). AfficheCarrierLockSTV0903, AfficheNoise and AfficheCarrierDeviation do the same with ReadCarrierLockIndicator, ReadNoiseFrame and ReadCarrierOffset. AfficheMER is messier. It picks one of four MeasureCn functions depending on whether the chip is an STV0910 and whether the mode is S2. It decides S2 by comparing DemodStateTxt's text to "DVB-S2". Every one of these is a blocking register read from the window.

The receiver core now exists to take these reads, inline in tests or on its own thread. It writes each step into a TickReadings snapshot with taken/read bits, and the window gets a step's result through tickReading. So each display function should stop touching the driver and take its values from the snapshot. That keeps the formatting and gauge logic exactly where it is. I would rather not move the display logic into the core, because the core is meant to own the board and never read the window. The window keeps deciding what to show.

RfLevel is one step but holds two independent results. Its ok() is the AND of agc1Ok and agc2Ok, so I have to check the two flags separately, not ok(RfLevel). Otherwise a failed AGC2 read would also blank AGC1, which today works on its own. When a flag is false, agc1Raw and agc2Raw keep their default of 0, the same as the old else branches. So the explicit resets can go and RfLevelDbm gets the same inputs as before. The AGC2 minimum and maximum come from rf.agc2Min and rf.agc2Max.

For the C/N step, the core picks the S2 or DVB-S and STV0910 variant itself from the request's s2 flag. The window reads one CarrierToNoise result and copies cnRaw and cn into raw and cnr when it is ok. The branches that used to call the four measure functions then just test measured. The CorrectS2CnrRef87 correction and the gauge code stay as they are. The window's s2 now uses LiveStandard == 2, which AfficheDemodStatus sets from the header. Comparing label text was brittle: the searching text is translated, and an S2 test on display text is fragile. This has to agree with the s2 the core was told, and I should check that the request is filled from the same LiveStandard and dvbModeIndex. ResetTSLedbtnClick needs the same switch to LiveStandard == 1.

Edge cases. If a step was not taken this tick, ok() is false, so the display keeps its last value, the same as when a read failed, except that the RF level text is still rewritten from agc1Raw, agc1 and agc2 left at 0. For carrier deviation, the raw kHz comes from carrierOffsetKhz and still goes through demodulatorSenseKhz. The noise frame still combines low + 4 * high into a uint16.

Tests should run the core inline against the simulator. For each display they should check that the values match what the direct reads gave. They should check that an AGC2 failure still updates the AGC1 text and yields agc2Raw 0 in the level. They should check that the S2 branch follows LiveStandard rather than the label, and that a failed or skipped step leaves the gauges untouched.